Calling derivative with a very large nu on a trajectory should raise a clean Python OverflowError. The resulting order, order plus nu, can exceed what an unsigned int holds. This should fail up front, before any work is done, not run on and produce a meaningless result.

Today `derivative` checks that data is present and that `nu` is not negative through `nu_from_zero`. Then it allocates knot and control-point work arrays and goes on. The result's order is `order + nu`, and nothing checks that this sum still fits the unsigned int order field. With `nu` near INT_MAX and an order above 2^31, the sum probably wraps silently. I will add the check right after the existing validation and before any allocation, so the failing path costs nothing. I widen to unsigned long long before adding so the comparison against UINT_MAX cannot itself overflow, and I include climits for the constant.

The message copies the wording of the usual conversion error, so callers see the OverflowError they would get from passing an oversized value elsewhere. A test should use an order near UINT_MAX, or an order above 2^31 with a large `nu`, so the sum passes UINT_MAX by one and expect OverflowError. It should also check that a sum of exactly UINT_MAX is still accepted.